The fuzz target that checks the NFC-e reader against a standard XML parser misses two kinds of document it should cover. The documents it writes never carry a document type whose internal subset hides another sale behind tricky short comments. Their items never have other attributes, or apostrophes, around the item number. It also never checks what the reader does with a document cut short, and such a text must be refused, never read as a sale. The target should generate these shapes and flag any cut document the reader accepts, so these gaps in the reader surface as findings.

Today `compara` builds a `TNFe`, loads the text into a `TNFeR` and calls `LerXml`. If a `platform::Exception` comes out, it returns quietly. Otherwise it compares the tree with `standardValues` and traps on any difference. `documento` writes an optional XML declaration, an optional tricky `nota` attribute and one to three items. Each item has at most a default namespace declaration before `nItem`, and the number is always in double quotes. So the generated documents never probe how the reader finds an item's number among other attributes. They also never probe whether it skips a document type correctly. And nothing ever asks the reader to refuse a text.

For the document type I want a few fixed prologues chosen by the recipe, plus the empty one. Two of them hide a complete other sale inside their internal subset, behind comments that a naive scanner would close too early: `<!-->` and `<!--->`. There is also a `>` inside an entity value, and a `]>` inside a processing instruction and inside a quoted SYSTEM literal. A reader that ends the subset at the first `]>`, or a comment at the first `->`, then sees the hidden sale with its `vNF` of 99.99 and `qCom` of 9. The comparison with the standard parser catches that. The hidden sale must contain no `--`, or the document stops being well-formed and the standard side reads nothing. I keep that as a comment beside it.

For the items, I pick from five things to put before the number: nothing, the default namespace, a prefixed `xmlns:nfe` in apostrophes, a plain `a="x"`, and `obs='nItem="9" >'`. The last one spells another number and a `>` inside a quoted value. The number itself goes in either quote. The reader's own unit tests should pin the same cases, with the items staying in order around one that has an extra attribute.

For cut documents, I reuse the text `documento` already built. When the recipe says so, I cut it at one of its element boundaries, which a shared helper computes so the other road tests cut the same way. A standard parser reads none of those prefixes, so the reader must throw. I split the reading out of `compara` into a small function that says whether the text was read. `compara` keeps its behaviour, and a second check traps, printing the text, whenever a cut text is read.

The index of the cut takes two choices combined into a value up to 65535, reduced modulo the number of boundaries. A single byte would never reach the far cuts of a long document. Once the input runs out every choice is 0, so the cut branch is taken at the first boundary. That is harmless. I also guard against an empty boundary list before the modulo.

Other places have to agree. The reader's unit test that expected a missing closing tag to "swallow the rest" no longer fits, because that text must now be refused. The empty text should fail as an incomplete document rather than as a missing `Id`. A test that appended the supplement after `</NFe>` needs to put it inside `NFe` instead. The collection loader and the DANFE roads should refuse the same cut documents, and the sibling road test probably checks that.